Seeking by time with a very large time value misbehaves. The time is turned into a frame number by casting a double to int64, and a value past int64's range makes that conversion undefined. The seek should instead be rejected with B_BAD_VALUE, just like any other target past the end of the stream.

Right now, for B_SEEK_BY_TIME, the code multiplies *time by fInfo.samplerate, divides by 1e6 in double, and casts the result straight to int64. After that, target is compared against 0 and fInfo.frames. The range check only runs after the cast, though. A huge *time gives a double beyond int64's range, and that cast is undefined behaviour. The result can wrap or come out as garbage that happens to pass the check. So I will keep the converted value as a double, compare it with fInfo.frames (as a double) first, return B_BAD_VALUE if it is past the end, and only then cast. Anything at or below fInfo.frames fits in int64. Non-positive times still clamp to 0.

I am adding braces to the if/else chain so the multi-statement branch reads clearly. The B_SEEK_BY_FRAME path and the later target check stay as they are. Tests should cover three things: a time near INT64_MAX returns B_BAD_VALUE, a time that maps exactly to fInfo.frames is accepted, and a negative time seeks to frame 0.